When the numerical solver gives up, the reason is one blanket sentence: "the integration did not reach its tolerance, or the edge conditions do not fix a solution". The user can't tell which of the two happened. The common real cause is also never named: a plate on an elastic foundation that is too stiff for its size. The refusal should say which failure occurred. When the plate has a foundation, it should also say how large the outer radius is relative to the length (D/k)^(1/4), so users can see why a stiff foundation defeats the solver and change the case.

Today `solve_numerical` runs `solve_pass` twice, at `kTolerance` and `kLooseTolerance`. If either pass returns false, or the two value arrays differ in size, it writes one combined message. `solve_pass` itself can fail in two distinct places: `sweep` not reaching its tolerance, and `amounts_of` finding that the edge conditions don't fix the amounts. That distinction is lost before it reaches the caller. The later accuracy refusal, where the estimate exceeds the limit, also says nothing about a foundation. Yet a foundation's parts grow like exp(r / (√2 l)) with l = (D/k)^(1/4), so a stiff foundation on a wide plate is the usual reason both the sweep and the accuracy check break down.

I'll give `solve_pass` a `why` out-parameter and set it at each failure site, so the message names the actual failure. I'll add a small helper that builds the foundation sentence from `p.foundation`. It reports `pow(p.foundation, 0.25)` as the ratio of outer radius to (D/k)^(1/4); `p.foundation` is probably the nondimensional k b⁴/D, which I should confirm. The sentence goes on the sweep failure and on the accuracy refusal, but not on the edge-condition failure, since that is about the boundary conditions rather than growth. The helper tests `!(p.foundation > 0)`, so a zero, negative or NaN value adds nothing. The clause is appended whenever a foundation exists, not only when the ratio is large. That is acceptable because the number lets the reader judge for themselves.

`solve_numerical` then just returns false and keeps whatever `why` the failing pass set. I'm dropping the `fine.values.size() != loose.values.size()` comparison. Both passes sample the same `radii`, so the sizes should always match, but I should confirm that `values` is built only from those stops before relying on it. The caller-facing side has to match. The header now documents that a `PLATEBEND_NOT_ACCURATE` result carries its message with the code "not_accurate" since 1.3. The code that fills the result on that status still needs a look to make sure it passes `why` through.

Tests should cover four things:
- A plate with a very stiff foundation fails with the integration message plus the foundation sentence, including the computed ratio.
- A case with insufficient edge conditions gets "the edge conditions do not fix a solution" and no foundation sentence.
- An accuracy refusal on a foundation plate ends with the clause.
- A plate without a foundation never mentions it.